The access specifiers in the AlertPlayer test file are indented differently from the project's usual style. In FakeOutputs, its nested Output class and the AlertPlayerTest fixture, public, private and protected should follow the same alignment rule as the rest of the codebase, so formatting checks and reviews stay clean.

In this test file, `public:`, `private:` and `protected:` inside FakeOutputs and AlertPlayerTest sit two spaces in from the class keyword. Inside the nested Output class they sit six spaces in. That is the usual look of an access-modifier offset of minus two against four-space member indentation. The wanted style puts the labels flush with the enclosing class's indentation: column zero for top-level classes, and the nested class's own indent (four spaces) for Output. Members keep their four-space step below each label.

This is purely whitespace. Behaviour, members and test logic stay untouched, so no new test is needed, and the existing AlertPlayer tests only have to still compile and pass. Editing labels by hand beats sweeping reformatting, because it keeps the change limited to the labels. Whether a formatter config sets this offset, and whether other files need the same fix, still needs a look.